The patch format now lets an added or patched file copy bytes from the new contents of an earlier record, its reference, so that files that resemble each other cost little. The command-line apply tool still decodes each record against its old file alone, so it cannot apply such patches. It should decode them the same way the installer does. It should also refuse a record whose reference's new file is missing or has the wrong contents, before it writes anything in place, and this must hold on a re-run too.

Today `Build` maps only the old file, and only for a patch. It creates the new file, calls `DecodeRecord` with the old data and size, and then compares the result's SHA-256 with `record.newHash`. `Apply` calls it for every record whose step is `PatchStep::Write`, passing the target from `LocalPath`. There is nowhere to supply reference bytes, and `DecodeRecord` now takes the old and reference sources together. Because records are built in order, the reference is complete by the time a later record needs it.

Where that reference lives depends on its own step. If it was written in this run, its new file is the ".new~" file beside its target. If the check found it already in place, its new file is the target itself. I'll add a small lambda in `Apply` that maps a record index to that path, and pass the path into `Build`. The installer reads the reference the same way, through the earlier job's temp or target path. The reference is written or checked earlier than it is read, so `Build` should map it again and compare its hash with `record.referenceHash` before decoding. On a mismatch or a failed read it reports "reference file differs". When there is no reference, the mapping stays empty and gives the decoder an empty source.

The index `i - records[i].reference` assumes the reader rejects a reference that points before the first record. That bound still needs a look in `ReadRecord`. Tests should cover a reference built in this run and one already in place on a re-run, and should check that a tampered reference file stops the apply before anything is replaced.